Fast-forward through polling loops has two problems. Every store the emulated core makes to RAM goes through a write hook, only so the polling-loop check can see whether RAM changed. That puts every store on a slow path, even when nothing is being skipped. Also, waits that fall between frequent interrupts are almost never skipped. A supply held in compliance, for example, ticks every 77 µs, and the handler's own register reads take over the loop being watched. I want those waits skipped without slowing ordinary stores, and with runs identical to unskipped ones.

Today `ramWrite` is installed as a `UC_HOOK_MEM_WRITE` over the whole RAM range. Before each store it compares the value with what is already there and sets `ramChanged` if they differ. `idleCheck` then treats a pass as a fixed point only when `ramChanged` is clear, along with the other conditions on registers, MMIO reads and outside RAM writes. The check is precise, but a memory-write hook forces every store of the core onto the slow path for the whole run, fast-forward or not. I want RAM checked without a hook at all.

There is already a per-block decode cache, `blockKinds_`, used by `releasesFrame` for the stack check. I'll turn it into a general `blockKind` that returns bits: known, returns, and may-store. The store patterns are Thumb register and immediate stores, sp-relative str, push and stmia, and ARM str/strb, strh/swp, stm and stc. I'll count generously: the ARM strh mask also matches multiplies, which only costs a copy and comparison of RAM. A block outside flash, or one decoded before the cache exists, is reported as storing.

While the head is set, each block sets `passStores` if it may store. A pass with no stores leaves RAM as it was. A pass with stores is compared byte for byte against `snapRam`, a copy taken when the snapshot was made. I only take that copy when the snapshot pass itself stored, on the view that a loop that stored once will store again. If the snapshot pass did not store but a later one does, `snapRamValid` is false and the pass is simply not fixed; the next snapshot then takes the copy. The full-RAM memcmp runs only for storing passes at a polling head, which is far cheaper than a hook on every store.

The cache is keyed by start address, but a single step can run a shorter block from the same start. So I'll keep `blockSizes_` alongside it and re-decode whenever the size differs. Any code change has to invalidate the cache. `flushCode` clears it, and so does `restore` when it drops translation caches for the image. `loadStackAreas` sizes both arrays.

For interrupts, the cause is that the handler's register read becomes `idleReader`/`idleHead` and holds that place until it ages out, many passes later. By then the next interrupt has come. In `enterInterruptIfPending` I'll record `idleResume = pc()`, but only when none is already pending (so that it is the outermost handler) and only when the FIQ or IRQ will actually be taken given the CPSR mask bits. When a block starts at that address, I'll clear the head, reader, snapshot, age, cooldown, misses, MMIO accumulators and `passStores`. That way the next read picks the interrupted loop at once, measured clean of the handler's work. `doReset`, `setFastForward` and `restore` must also reset `idleResume`.

Tests should pin down three things. A loop storing the same value every pass is skipped, and the run matches the slow run in time, instructions and result. A loop storing a new counter value every pass is never skipped. And a node whose supply is clamped, with frequent fast ticks, gives the same reply, time, instructions and interrupt count either way, while still skipping a good share of its instructions.